When the library folder holds an entry the store does not own, and that entry stops the launch load or a card command, the alert only gives a general "needs attention" message. The user is not told which file is in the way or where it is. The alert should name the entry and its folder, both at launch and when a command fails. A second problem: at launch the app offers to restore the previous snapshot even when the store already knows that restore would not load. That choice should not be offered then, because it only leads to a second failure.

Today the delegate tests build a scene from an optional StoreError. The fake store keeps `loadError` and `applyError` as optionals too, and turns them into exceptional futures by dereferencing them. This means every failure the tests can inject is a plain StoreError. Any richer error type would be cut down to its base before it reached the delegate. The scene's `Shown` record holds only the alert title and the button count, so no test can check what the alert says. And every load failure that the delegate treats as restorable gets the restore button, with no earlier check.

The cause on the product side is in the error classification. A foreign entry shows up as recoveryRequired, so `InteractionFeedback` gives the generic recovery text. The fix is to let the store raise an error of its own type that carries the entry name and the folder. The feedback checks for that type first: it rethrows the pointer, unwraps a `QUnhandledException` wrapper if one is there, and fills the message with both values. I could also add one more StoreError code, since `StoreError::codeOf` already drives the branching. But a bare code has no room for the two strings the message needs. So a separate type with its own data is the cleaner fit. Because of that, everything along the path has to keep the `std::exception_ptr` as it is, including the test doubles. The comment on the fake store's members should say they are kept whole for that reason.

In this test file, `Case::loadError` becomes an exception_ptr. A small `fails` helper wraps the existing StoreError values, and `nullptr` stands for "loads". The default scene constructor takes an empty pointer, so the plain cases can just write `LaunchScene scene;`. The alert-cut-short test wraps its error explicitly. The scene also gets a `restorable` flag that answers the new `canRestorePrevious` option, and it records the alert's informative text as `message`. Where `revealFolder` and `restorePrevious` used to call `reset()` to clear the load error, they now assign null. The command-path test cases also switch to `make_exception_ptr`. I still need to check how the delegate uses `canRestorePrevious` before it builds the alert.

There is a new launch case: an invalid snapshot while the store reports that a restore would not load. It should show two buttons instead of three, answer 0, and end with no workflow. That pins down that the restore button depends on the store's answer and not only on the error code. `revealMends` and `restorable` are trailing fields with defaults, so the existing cases keep their meaning without edits. The "shown, mended" case only wraps onto a second line.

The new test covers both routes, because the entry must be named both at launch and when a command fails. For the load, I set `restorable` to false and throw a stray entry named `notes.txt` in `Drafts/3F2A`. The test expects one alert whose message contains both strings and which has three buttons: show the folder, try again, quit. For a command, I start a normal scene, wait for the workflow, set the store's `applyError` to the stray entry, and rename the first material through the line. The test expects one alert with the actionFailed title, and again the message must name both the entry and the folder.

Some edge cases need care. A null pointer must classify as nothing and must not throw. A stray entry that arrives wrapped in `QUnhandledException` from a future must still be recognised, which is why the unwrapping recurses. The check for the foreign entry has to come after the capacity check and before the StoreError code switch, or it would fall into the generic recovery message. The message assertions print the actual text, so a failure shows what the user would have read.